Loading the game data always pulls the fruit pictures through the real vexal picture loader. Tests therefore can't check which file and cell layout are requested, and they depend on real graphics loading. Picture loading should be replaceable in tests, the same way sound, pop-ups and random draws already are.

Today GameData::LoadFruitGraphs calls vexal::LoadDivGraph directly with kFruitFile and literal 16-by-16 cells. The sound, pop-up and random-number calls already go through GameDataHooks. Each of those has a wrapper that uses the hook when it is set and falls back to the sound table, the pop-up or vexal default when it is null. Picture loading has no such seam. I'm extending the same pattern: I add a load_div_graph function pointer to the hooks struct and a GameLoadDivGraph wrapper beside GameRandomUpTo. I'm not adding a separate setter or a virtual loader class, because that would break the consistency tests already rely on. A null hook still means vexal::LoadDivGraph, so normal runs behave as before. The include for graph_load moves into the hooks file, and the 16 becomes a named cell size.

The test fixture needs a recording loader. It should store each call's file, count, across, down and cell sizes, and fill the handles with fake values. Its setup should also go through a single hooks constant, so the two SetGameDataHooks calls can't drift apart. A test should pin down that loading the fruit graphs records exactly one load with the fruit file, kFruitGraphs across, one row and 16-pixel cells. It should also check that FruitGraphs receives the handles the loader hands back.